All the game, report and score-store code lives directly in the flat mirelo namespace. That makes it hard to tell which part of the program a name belongs to, and unrelated parts can collide or reach each other's names without saying so. The code should be grouped under namespaces for each area: game logic, time reporting and score storage. Every user, including tests, benchmarks and the ranking server, should then name things through their area, and behaviour should stay the same.

This file builds the main menu. It turns the level table into the level submenu and builds the ranking submenu with one item per report entry, from 0 up to and including kTotalEntry. Right now it sits in plain mirelo and reaches kTotalEntry and kLevels without any qualifier, because everything shares one namespace. Once the split is made, kLevels, MenuId and the other menu helpers go into mirelo::game, and kTotalEntry goes into mirelo::report. So this file moves into mirelo::game, and both uses of kTotalEntry, in RankingCaption and in the ranking loop, need the report:: qualifier. I could add a using-declaration instead, but writing the qualifier keeps the cross-area dependency visible, and that visibility is the point of the split. The platform:: names resolve from mirelo::game just as they did from mirelo.

Behaviour must not change. The loop still runs i from 0 through kTotalEntry inclusive, and the total entry still gets the 総合 caption. Other files have to move with this one: the level table, the high-score listing, the benchmark, the report tests and the ranking service. The existing report tests should still pass. I should also check that the menu still produces one ranking item per level plus one for the total.